The print-page tests have become longer than the behaviour they check. Each render needs a separate running-start variable reset by hand. The file carries its own peak-marking and pixel-counting loops that other viewer tests already have in shared support code. Several assertions repeat cases their neighbours already cover, and tests that are really one scenario are split apart. I want the same behaviour covered (page layout, frames, curves, peak marks, reduced columns, pages past the chart) with less ceremony and fewer duplicated helpers, so the suite is easier to read and to keep in step with the rest of the viewer tests.

Right now PageFixture fills rows and resets the global Settings field by field. It has its own Mark method that sets SAMPLE_HAS_PEAK and the top and base levels. Its Render takes an int* start that the caller declares and zeroes before all but one call. Count walks a rectangle pixel by pixel. Almost every test opens with "int start = 0;" and repeats "start = 0;" before each later render. The second render in RollsAfterTheLastSampleKeepOnlyTheirFrame depends on start still being 500 from the render before it. That coupling is easy to miss.

I want the fixture to own the running start as a member. Render will take the samples per roll, an optional first sample defaulting to 0, and the first roll. It resets start from that argument and passes its address to PrintPage. The page-beyond-the-chart case then says plainly that it begins at sample 500 on roll 3, where before it leaned on leftover state. Tests read f.start afterwards.

I will use the shared viewer test support header for peak marking and pixel counting instead of keeping local copies. MarkPeak over the rows vector replaces the Mark method. Whole-page counts go straight to CountOf. The local Count stays only as a thin rectangle wrapper that copies the region and counts it, because several assertions still test sub-rectangles such as roll interiors and label areas. I could fold everything into ad hoc loops, but that is exactly the duplication I am removing. I still need to check that the support header's signatures match these calls.

For Settings I can use a designated initializer setting printRoll, printFlags and printMagnification. That compiles only if those fields are declared in that order in SettingsRecord, so I need to confirm the struct layout. In ChoosePrintRange the four calls differ only in flags and minimum. A small lambda returning the top and bottom as a pair lets each expectation sit on one line. This uses exact equality where EXPECT_DOUBLE_EQ was used before. The values are 1.5, -0.5, 1.0, -1.0, -3.0 and 9.0, and they should come out exact from this arithmetic, but the test will say so if not.

Some assertions add nothing. PeakMarkHalf(800, 203) == 19 is already implied by the 19-dot cross offsets the rendered pages check. PrintRollRow(0.5, 1.0, 457) == 228 is already implied by the curve sitting at Y0 + 228. PrintSamplesPerRoll(4000, 2.5) and PrintPageCount(10000, 4000, 1) and (5333, 1333, 4) sit beside cases that already cover rounding and boundaries. The separate PeakMarkHalf test goes into the page-count test, which keeps the 600-dot and zero-width cases and the flat-chart roll row. The reduced-column test goes into the last-sample test under a second fixture. Since Settings is global, that fixture's constructor resets the magnification before the test sets 0.25 again.

The tests must still pin down several things. The running start ends at 1376 for two 688-sample rolls. It stays at 500 when the chart ends early, and also when the page starts past the chart. It reaches 3000 when reduced, and 2 * 2752 when a roll's last column is partial. Peaks from the other list and smoothed data stay absent until PRINT_ALL_PEAKS and HASSM are set. Marks disappear without the data curve while the rolls still advance. A reduced column shows its largest sample and its peak's cross. Every pixel check stays as it is, so the behaviour covered does not shrink.